Several wizard test files and a couple of page sources no longer match the project's clang-format style. Includes are out of order, one spot has a stray double blank line, and many lines either run past the column limit or are wrapped by hand differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated churn and fails any format check. I want these files brought into line with the configured style with no change at all to behaviour, test expectations or string contents.

The status-page test file is correct as a test, but its layout has drifted from what the formatter produces. The Qt includes are not sorted: QStringDecoder sits between QPlainTextEdit and QPushButton, and QTest comes before QTemporaryDir. There are two blank lines after the using-directive for Enrolla. Many statements are wrapped by hand in ways the formatter would redo. Some calls run past the column limit, such as the make_unique of WizardWindow with its PageFactory vector and the open calls that pass a SetClock lambda. Some initializer lists are aligned by hand, and some EXPECT_EQ calls are broken earlier than needed.

The cause is plain: these lines were written or edited without running the formatter afterwards. The fix should come from the formatter itself, not from hand edits. That way the result is exactly what the tool would produce and stays stable on the next run. Reformatting by hand to some style I think looks better would only bring the churn back the next time anyone formats the file. The same drift shows up in a few neighbouring files. These include the pass-through wizard test with its gathersData page set and expectedCalls list, the TfmFinalMessage constructor, the start page's onNext lambda in PagesOnRegister::open, and the ternary in TfmFiscalizationBefore::FormShow. I format them in the same sweep.

The output has a few quirks that I accept as they come, even where they look odd. One is the chains of streamed string literals into the expected QStringList in the cashier test. The formatter breaks the chain after every operand that is a lone literal once the chain has to break. Another is the PrintingRetriesBusyLinesAndNamesTheLinesThatFailed cases. A Case initializer that holds a nested braced list and no longer fits on one line gets one element per line. A third is the column alignment the formatter applies to the time-difference cases and the tail list of journal entries. Fighting these with manual layout or format-off markers would defeat the purpose.

The main thing to watch is string literals. Many assertions compare exact Russian texts with embedded \r\n and escaped quotes, for example the lblState messages and the shift-status case texts. A break inside a literal or a change to one would change what is being asserted. The formatter moves whole literals to new lines but should leave their contents alone. I still check that every message reads exactly as before, and that the adjacent-literal concatenation in the OFD exchange expectation still joins into the same string. The include reorder is also harmless here because these are independent Qt headers with no ordering dependency.

No logic changes anywhere. Call sequences, lambda captures, case tables and expected journals all stay as they are; only whitespace and line breaks move. The include list keeps the same headers, just in sorted order. The production sources change only in layout too. The TfmFinalMessage constructor's initializer now fits on one line. The FirstTime ternary in FormShow is rewrapped without touching either message.

For verification, the existing tests are the pin. StatusTexts, the CheckStatusPage, ReportPages and ClosePages fixtures, and the WizardPagesTest pass should all behave exactly as they did before. If any expectation shifts, I changed more than whitespace. A second run of the formatter on these files should then leave them untouched, which shows the files now match the configured style and won't produce noise in later changes.